The settings report tests remove registry keys before they run, for example the network cards and printers keys. Each of these calls imports registry text by hand. It writes out the REGEDIT4 header itself, passes the machine's registry in, and checks only the success flag. When the text is not understood, the failure gives no reason and points at no line. The same pattern is copied into the main window menu tests and into several other test helpers. This test file should use one shared way of importing registry text. That way a failed import reports what went wrong, and each test's setup reads as just the keys it changes.

Today this test file calls winsys::ImportRegText directly, with m->Reg() as the target. It spells out "REGEDIT4" and a blank line at the top of each raw string, and then asserts on .ok. That check never surfaces result.errors. A typo in a key path or a malformed line shows up only as a bare false. The browser-tabs helpers have their own near-identical ImportReg wrapper, while the frmMain menu tests call winsys::ImportRegText directly. Those add "REGEDIT4\n\n" with plain newlines and report errors, and a second helper header declares yet another variant that takes a Machine.

I want the tests to use testing_support::ImportReg from tests/common/RegistrySupport.h instead of keeping local wrappers. It adds the "REGEDIT4\r\n\r\n" header itself, so callers pass only the body. It returns bool, so ASSERT_TRUE still stops the test early. On failure it calls ADD_FAILURE with every error, and where an error starts "line N" it quotes the body line. It subtracts 3 from N because the header takes two lines. The helper always imports into winsys::CurrentMachine() rather than a machine passed in. For this file that is probably the same machine as m->Reg(), but I should confirm the fixture installs m as the current machine before the parameterized and output tests run.

The other copies change with it. The browser-tabs header re-exports the shared ImportReg, and the power-request helper header drops its own ImportReg declaration and re-exports MultiSz. Both deleted definitions, the browser-tabs one and the Machine& overload, need to be gone from their source files. The winsys/RegFile.h include leaves this file. The existing "noadapters", "noprinters" and print-without-printer cases already cover the import. If they still pass, the body-only form works, and any broken registry text would now fail with a readable message.